The help topic for bookmarks is too vague. It says only that bookmarks mark positions and that selecting one goes there. It should explain what the bookmark list holds and in what order, and what the board and move list show. It should also give the keys for going to a bookmark, deleting, scrolling and leaving, so users can work the dialog.

kBookmarksTopic is an RTF-style string constant. After the bold heading it has one paragraph: bookmarks mark positions in the games of the collection, selecting one goes to its game and position, and they are saved with the collection. That no longer matches how the dialog behaves. The list holds the current game's bookmarks with the highest number first. The board follows the focused bookmark, and a move list below the list shows the line through that bookmark. None of this, and none of the key handling, is in the help now, so I am rewriting the topic text and leaving the heading as it is.

The text should describe the real behaviour. Return or a double-click goes to the bookmarked move and brings its line into the main line. Delete removes the selected bookmarks. Alt with Up, Down, Page Up, Page Down, Home or End scrolls the move list. F2, Escape or Close leave without going anywhere. I keep the note about saving with the collection. Paragraphs are split with \par\par, matching the style of the topic above. I still need to check that the dialog's key handling really matches these keys, since the help is only right if they agree.